The earlier-version population layouts and the current PROJCT screens each write their own projection-period labels in column 11. The copies have drifted apart in how they format a year, how they clear old labels, and whether they stay within the sheet's rows. The labels should come out identical in every application, for the same base and end years, with one definition to maintain.

In this file, drawProjectionPeriods reads the base and end years from cells (3,3) and (6,3). It returns if either is zero or the span is under 1, and caps the span at 100. It blanks rows 14–113 of column 11, labels row 7 with the base period and row 10 with the end−1 period, and writes the periods in between from row 14 down. Its periodLabel narrows the year to int before StrOf. The PROJCT version does the same with int32 years, but also stops at the sheet's row count. The third copy formats negative years differently and uses named row constants. None of these differences looks intended, so I'll move the writing into one shared WriteProjectionPeriodLabels that takes the worksheet, base and end.

Each caller keeps its own reading of the cells and its own early return, since those differ: this one and projctPeriods return silently, labelPeriods shows a message. So the shared routine must own the 100-period cap, the clearing, the row-count bound and the one label format. Its declaration needs an include in all three files. Tests should cover a one-year span (rows 7 and 10 get the same label, nothing in between), a normal span, a span over 100, and a sheet with fewer rows than 114.